When an Excel or OpenDocument package can't be read, the import throws a SheetReadError whose text is an Italian sentence assembled inline. Apart from a few paths, the error doesn't record why it failed, so callers can't tell a truncated part from a damaged archive. We want these package-level failures to carry their cause. We also want their wording to come from the shared message catalogue, so the import's user-facing text stays consistent and is kept in one place.

Right now unreadablePackage takes only a format and a reason string. It builds "non è un file … leggibile: …" by concatenation and throws SheetReadError from that. openPackage and readXmlPart call it with ZipError::what(). For XmlError, readXmlPart checks truncated() and builds one of two Italian phrases around the part name, which is capped at 60 characters. In every case the ZipError or XmlError knows what kind of failure happened, but that is lost when only the text is passed on. I'll add a ReadFailure parameter to unreadablePackage and throw through SheetReadError::withReason with that cause. The prefix becomes msg::kPackageUnreadable filled with {formato}, with the reason appended.

Callers forward e.cause(). The XML branch checks for ReadFailure::Truncated through cause() and no longer uses truncated(), so one source decides both the wording and the classification. The part-name texts become kPackagePartTruncated and kPackagePartUnreadable with {voce}. I'm keeping the 60-character cap and computing it once. Changing the signature means every caller has to change. The .ods reader's cell refusal, which throws SheetReadError directly rather than calling it, should also route through unreadablePackage with ReadFailure::Damaged. Its missing content.xml check also needs updating, so I should grep for the remaining calls. Tests should check that a truncated XML part yields ReadFailure::Truncated, that a corrupt zip keeps the ZipError's cause, and that the message starts with the filled prefix and contains the clipped part name.